The console keeps only eight message rows, so anything older is gone as soon as a few more lines are printed, and a long load report or error burst cannot be read back. Long messages are also cut at the window width in the middle of words. There is no way to bring back a line typed earlier; it has to be typed again. I want the console to keep a much longer history (the last 500 rows) that can be scrolled back with Page Up/Page Down, messages wrapped at word boundaries, and Up/Down to recall earlier input lines.

Today a `Console` holds a fixed array of `kConsoleRows` rows. `push_row` memmoves the whole array up one slot and writes into the last one, and `console_walk` walks that array from the bottom, stopping at the first empty row. `console_print` splits the formatted text into pieces of at most `width` characters, so words are broken wherever the edge falls. `console_key` handles characters, Backspace and Return, but ignores Up, Down and the page keys, so there is neither scrollback nor input recall.

To keep 500 rows I could enlarge the array and keep the memmove, but that shifts the whole buffer on every printed row. I will make `rows` a `std::deque<ConsoleRow>` instead. When it already holds `kConsoleKeep` rows I pop the front, then emplace at the back. The copy into `row.text` becomes bounded by `sizeof row.text - 1`, so no input can overrun a row. Because the deque only holds real rows, the old stop on an empty row goes away, and `console_walk` clamps its row count against `kConsoleKeep` rather than eight. Word wrapping and the recall list are self-contained and can be tested on their own, so I will put them in a small `console/scrollback.h` as `console_wrap`, `recall_keep` and `recall_step`, and `console_print` will iterate over the wrapped pieces.

Scrolling is a single offset, `back`, counting rows back from the newest. `console_scroll` clamps it between 0 and `rows.size() - 1`, and Page Up/Page Down move it by four rows. While scrolled back, the first line drawn from the bottom is a yellow note saying how many newer rows are hidden and that Page Down returns, and the history starts `back` rows above the newest. A message printed while scrolled back must not slide the view. So `push_row` bumps `back` by one when it is non-zero, clamped to `size - 1`. When the deque is full, the pop and push leave the size unchanged and the clamp holds `back` at the oldest row. Running a line with Return sets `back` back to 0 so its output is visible.

On Return, the input is copied into a `std::string` and the input buffer cleared before `on_line` runs, because the command may print. The line is also handed to the recall list. Up and Down step through that list, and `set_input` writes the recalled text into `input` capped at `kConsoleTextMax`. `console_init` now has to clear the deque, `back` and the recall state instead of memsetting an array.

Elsewhere, the header needs the deque, the `back` and `recall` members, `kConsoleKeep`, and declarations for `console_scroll`, `console_clear_input` and `console_row`. `console_row` keeps tests addressing "row 0..7" as the last eight rows, returning an empty row when fewer exist. The editor probably wants the mouse wheel over the console to call `console_scroll`, and needs to decide when the page and arrow keys reach the console rather than the map. That routing still needs a look.

A test should pin down several things. Word wrap should put "ab " on one row and a 78-character word whole on the next. After 600 prints, scrolling by 1000 should stop at `kConsoleKeep - 1`. A further print should leave `back` there. Return should reset `back` to 0, and Page Up should give 4. Up, Up, Up, Down, Down over two entered lines should yield the newer line, the older, the older again, the newer, then an empty input.